The headless and desktop platform layers each carry their own copy of how a program runs: the create/destroy messages, the frame loop, what happens when the window is closed or destroyed, how the error text is reported, and the UTF-16/UTF-8 conversion. These copies already differ and will keep drifting. I want one run sequence that both layers share, so they behave the same way. Then headless tests exercise the same loop the desktop build uses. Recorded message order, frame counting, the virtual clock and error output in headless mode must not change.

Today the headless layer runs everything itself. Run sends VMSG_CREATE and then VMSG_DESTROY, clears the window, writes the error text and returns the exit code. RunMainLoop sets running and dispatches the events due before frame 0. It then loops: while a window exists it sends VMSG_FRAME, counts the frame, advances the virtual clock by the frame cost, quits once frameBudget is reached and dispatches the events due by that frame. When running drops, it marks the instance as destroying, tears the window down and finally sends VMSG_LOOPEND. CloseWindow quits and then destroys. DestroyWindow sends VMSG_STOP. If the main loop is not the one destroying, it also ends the program by clearing running and sending VMSG_DESTROY. The desktop layer has its own version of the same logic, plus its own UTF-8 and UTF-16 helpers built on WideToUtf8 and Utf8ToWide. The headless layer hand-rolls a separate surrogate-decoding converter.

The cause is plain duplication of policy that belongs to neither backend. I'm moving the run sequence into a shared loop base and making the headless layer a thin set of hooks. LoopStarting dispatches the frame-0 events. FrameSent does the frame counting, clock advance and budget quit. DispatchEvents dispatches what is due at framesSent_. ShowErrorText prints the error. Send is overridden only to record every non-frame code in sentCodes_ before delegating. I considered keeping the headless loop as an independent reference model, but then headless tests would prove nothing about the loop desktop actually runs. I also considered overriding the whole loop per backend, but that keeps the drift. Small hooks leave only the backend-specific parts in each layer.

Ordering is what I have to protect. The base loop has to route every message through the virtual Send, or sentCodes_ silently loses entries. FrameSent has to run after VMSG_FRAME and before DispatchEvents, so that events scheduled before frame n still land after n frames and the budget quit is seen before the next iteration. DispatchPending's close event now calls the shared CloseWindow(instance_.get()). I need to check that it keeps the quit-then-destroy-outside-the-loop behaviour, with VMSG_STOP sent but no early VMSG_DESTROY when the loop is the one shutting down.

ShowErrorText loses the check for empty text that WriteErrorText had. I'm assuming the base calls it only when there is text; that still needs a look. Desktop calls it directly after a failed display init, where the text is always set. Conversion moves to the shared PlatformUtf8 and PlatformUtf16. The old headless converter mapped lone surrogates to U+FFFD, so I should confirm the shared one does too. Sleep keeps the virtual-clock path but uses a shared PlatformSleep in real-time mode instead of calling std::this_thread directly. That lets the thread include go.

Other pieces follow. The console-button and dialog-init stubs leave both layers, presumably with defaults in the base. So consoleButton_ goes, and anything that read it needs checking. Desktop also stops defining GetTime, Sleep and Defaults itself and instead implements DestroyPlatformWindow and ReleaseWindow. Its own Send becomes Deliver, since the base now owns the name Send. The <thread> and <vector> includes and the local converters are no longer needed there.

Tests should pin the recorded sentCodes_ order for a frame-budget run and for a scripted close event, and it should match what the old loop produced. They should also pin framesSent_ and the virtual clock under both frameCostMs and a frameCost callback, and the sleeps recorded. Finally, the error stream should get exactly one "Application error:" line with correct UTF-8 for text containing surrogate pairs and nothing when errorStream is null.